Several parts of the code each carry their own private copy of small shared helpers. This file has its own guard that restores the working folder after a file dialog, and the number code has its own text trim. These should live once in shared platform code, so the copies cannot drift apart and each caller does not reinvent them.

Right now this file defines TCurrentFolderKeeper in an anonymous namespace. It saves QDir::currentPath() when it is built and, if that path was not empty, calls QDir::setCurrent on it when destroyed. That way the folder comes back however the file dialog returns. The class is local to this file, so any other dialog code needing the same guard has to copy it. The number-text module is in the same state with TrimText, which strips leading and trailing characters of code 32 or less. I am moving both into platform/core, as CurrentFolder.h and Trim.h, and deleting the local versions. I am not leaving per-module copies behind that just forward to the shared ones.

Here I drop the class and the QDir include and include CurrentFolder.h in their place. The uses of the guard in this file probably need renaming to whatever the shared header calls the type. I still need to check that header: it must note the folder at construction and restore it at destruction, skipping an empty path. Other callers of TrimText need the same kind of update. The TrimSetting test is going away from the settings tests. A test of the shared trim should pin down the same behaviour: control characters and blanks are stripped, a string of only blanks becomes empty, and a leading non-breaking space (U+00A0, above 32) is kept.